Every exchange with the device blocks: sending a command, waiting for its reply, the pause after a restart, the wait for a late preset reply, and the follow-up reads all spin a nested event loop inside the call. Clicks, timers and hub clients then run in the middle of another exchange, waits stack inside each other, and closing the program has to unwind all of that. The device's operations should instead be awaitable, so a caller can wait on them without the event loop re-entering. Sequences and their commands stay as they are, and shutting down must end every wait cleanly.

Today `Device` wraps `DeviceLink` synchronously. `exchange` calls `link_.tx_cmd`, which blocks until the reply or the timeout, and then returns `last_outcome()`. `wait_sec`, `wait_until` and `pump_once` all spin the event loop in place, and `waiting()` reads the `wait_busy` flag from `LinkState`. Read sequences go through `complete(std::function)`. The follow timer's comment admits the problem: "Something of the link is on the stack". The `ethernet_reboot` handler even calls `link_.wait_sec(1)` from inside a signal. Because of those nested loops, anything queued (a slider, the hub, the follow timer) can run inside a wait and start another exchange on top of the first.

The link side is becoming coroutine-based. `tx_cmd` returns a `QCoro::Task<ExchangeOutcome>` and refuses a second exchange as Busy while one is under way. `Device` has to follow. Every call that sends or waits becomes a `QCoro::Task`: `exchange`, `send_nowait`, `read`, `refresh`, `read_everything`, the setters and presets, `await_late_reply`, `await_device_back`, `ask`, `read_group` and `flush_follow_ups`. I could keep blocking wrappers around tasks, but that brings back the nested loop I want gone. Callbacks or a hand-written state machine for each sequence would make the long read orders unreadable. Coroutines keep the sequence code linear. Parameters move from `std::string_view` to `std::string`, because a view would dangle once the coroutine suspends and the caller's temporary is gone.

In place of the ad-hoc waits, `Device` exposes the link's waiter. `until(done, ms)` resumes when the predicate holds, on timeout, or on shutdown. `sleep(ms)` is a pause that a shutdown ends early. `settled(ms)` waits until no operation and no exchange is under way, which a tool window needs after it opens. A predicate that depends on `Device` state rather than link state needs a nudge, so `poke()` exists. `Hold`'s destructor pokes when the last operation ends, and `link_changed` pokes too. `waiting()` now asks the link. `operating()` and `busy()` let callers see an operation in flight, or follow-ups about to fire, without touching flags in `LinkState`.

Follow-ups can no longer run inline from a timer callback. The timer detaches `run_follow_ups()`. I also add `run_next_follow_up`, backed by `follow_up_step` and a `Step` result, so the hub can serve its clients between single reads instead of waiting through the whole batch. A `FullRead` guard marks full reads, whose answers ask for no further follow-ups. After a restart the device is polled every `kRestartPollMs` until `kRestartWaitMs`. Setting `restarting_` moves to a `reboot_sent` signal, so the one-second wait no longer sits in a handler. `on_tcp_closed` drains through `drain_tcp`.

Shutdown is the delicate edge. `shut_down` must end every wait at once, fail the exchange under way with LinkLost, and stop any further sends. Whatever awaited the device must have run to its end before it returns, because the destructor now calls `shut_down()` first, while the handlers and links still exist. `shutting_down()` lets a resumed coroutine see that it should stop. Detached tasks must not touch `this` after destruction, which probably needs a look in the hub and the windows that call these methods. Every caller elsewhere has to `co_await` or detach, and that still needs going through.

The tests should pin down that each sequence sends exactly the same commands as before. They run it through an `awaited` helper, and a nowait send is allowed to reach the simulator a moment later. They should also cover a second exchange during one refused as Busy, late replies still caught within `kLateReplyMs`, and follow-ups deferred while busy. Finally, a shutdown mid-exchange should resolve with LinkLost and leave no task pending.